The options type and several methods on the LLM client use inconsistent naming. Some follow the all-caps "AI" style and some put the verb last, while the rest of the codebase uses CamelCase abbreviations and verb-first method names. The names involved are AIOptions, CallAI, AIDebug, AITempSet and ModelConfigUpdate. The names should read consistently so call sites and headers are predictable. This is a pure rename: behaviour, error messages and the user-facing option labels must stay the same, and every caller and test must keep compiling.

In this file, PickAzure, PickConfig and AutoPick all take the options struct as AIOptions. AutoPick builds a Client and configures it through AIDebug, AITempSet and ModelConfigUpdate before installing it. The problem is naming only. These identifiers mix an all-caps "AI" abbreviation with verb-last forms, which sits oddly next to methods like Debug and PrintStats. I am renaming the options type to AiOptions, the client methods to CallAi, AiDebug, SetTemperature and UpdateModelConfig, and updating every reference in one go.

I considered keeping the old names as deprecated aliases or forwarding wrappers, but that doubles the client's surface for no gain. The callers are internal: this file, its header with the PickConfig and AutoPick declarations, the client implementation, and the tests. Updating them directly is cleaner. One point matters inside the client: UpdateModelConfig calls SetTemperature for the "temperature" key, so that internal call has to be renamed too.

The string passed to RequireBool in AiDebug is a message label, not an identifier, so it stays "AIDebug". The ai_debug and ai_temp field names on the options struct are unchanged. The struct definition itself and any other users of AiOptions or the client methods still need a look so that nothing is left on the old names. For tests, I expect no new behaviour to check. The AutoPick and provider wire tests should switch to the new names and pass unchanged. That confirms temperature, max_tokens and debug settings still reach the client exactly as before.